When a printer or CUPS server hangs, SendReport gets stuck inside a single print step. F3, F9 and a signal that ends the program are only acted on between steps, so nothing answers until the printer does. A hung printer should let go of the program for a hot key or a signal, and the step should then be done again.

Right now SendReport loops while the sink is not Done. It calls ServiceHotKeys and then Step. Hot keys and an ending signal are handled only at that point between steps, so a Step that blocks on a silent server holds the whole program. The sink cannot call ServiceHotKeys itself. That call runs handlers and can throw, and neither is welcome in the middle of a library wait. So I give the sink a check it can poll instead: SetInterrupt, wired to Console::HotKeyOrEndWaiting. The check acts on nothing and throws nothing. When it returns true, the step ends without a failure, the loop goes round again, and ServiceHotKeys acts on the key or the signal before Step is retried.

The edge cases are an armed key queued behind other keys or mouse clicks, and an EndSignal raised while pumping. The check should report the signal as true and leave it to ServiceHotKeys to note it again. It should also say true for an armed F9 queued behind an unarmed F1 and still run no handler. A CUPS test against a server that never answers should pin down that the wait ends when an interrupt is wanted.